A LIKE whose pattern holds no ASCII letters, such as `ID like '_'` on an integer column, should behave as a plain match on the value's text. Today it always gets the case-ignoring treatment, which gains nothing here and can probably get in the way of matching numbers as text. Results should agree across backends.

Right now `Dialect::expression` sends every `Like` node to the backend's `like` hook with only value, pattern and `negated`. So each backend must always produce its case-ignoring form. For SQLite that costs nothing, because its LIKE already ignores ASCII letter case. The other backend's caseless form probably folds or converts the operand in a way that goes wrong for a numeric column. When the pattern has no ASCII letters, folding case cannot change the result, so the backend should be free to emit a plain LIKE.

I will give `like` a `caseless` argument on the base class and on both overrides. SQLite ignores it. The caller works out whether the pattern is a string `Literal` with no a–z or A–Z characters. Any other pattern, such as a column, parameter or non-string literal, keeps `caseless` true, since I cannot see its contents. Non-ASCII characters like Chinese do not count as letters. An empty string counts as letter-free. A test should pin `ID like '_' and 公司名称 like '%商_'` returning only row 2.